The easy-setup program reads its "chave=valor" settings only from standard input. Every companion program should accept the argument string the same way: from the QUARRIX_ARGUMENTO environment variable when it is set, and from standard input otherwise. The goal is for callers and tests to drive all companions uniformly. Its handling of --sem-janela and its usage message should also match the other companions.

Right now LerEntrada here builds its own QTextStream on stdin and forces UTF-8. It reads everything and splits it on CR, LF or '&' into key=value pairs. main walks argv by hand, accepts only --sem-janela and prints "uso: quarrix-easysetup [--sem-janela]" for anything else, returning 2. The backup program carries a near copy of the same reading and option loop. The shared programs module is gaining LerArgumentoPrograma, which prefers QUARRIX_ARGUMENTO, unsets it and falls back to stdin, and LerOpcoesPrograma, which does the option loop. So I'll drop the local copies and call those, which lets the QTextStream include go.

I keep the existing split on "[\r\n&]" rather than switching to SepararArgumento. That function only recognises a fixed key list and joins values on '&' boundaries between known keys, while this program takes arbitrary keys and also splits on newlines, so the behaviour should stay as it is. LerArgumentoPrograma chops trailing CR/LF, which is harmless here because empty parts are skipped anyway. A test should pin down three things. With QUARRIX_ARGUMENTO set, stdin is ignored and the variable is cleared. Without it, stdin is read as before. An unknown option still prints the same usage text and exits with 2.